The rich text box often raises its SelChange event twice for one caret move or selection change, because the editor reports both a cursor move and a selection change. Handlers that refresh toolbar state or other UI then do the same work twice. SelChange should fire once per real change of selection or content.

Right now the constructor connects both QTextEdit::cursorPositionChanged and QTextEdit::selectionChanged straight to SelChange. A single shift-arrow or mouse drag emits both signals, so listeners see duplicates. LoadFile also emits SelChange directly after it swaps the document. I want one private slot that both signals go to. It compares the cursor's anchor and position with the last pair it reported, and emits when they differ. I keep the anchor and not just the position so that collapsing or flipping a selection still counts as a change. Typing can leave the pair unchanged in some cases while the formatting under the caret changes, so I also remember document()->revision() and treat a new revision as a change.

The header needs the new slot, the std::pair member starting at {-1, -1}, the revision member, and an include of <utility>. LoadFile loads a new document, whose selection might match the stale pair by chance. So there I reset the remembered pair to {-1, -1} and call the slot, which forces an emit. A test should check that one selection drag or shift-arrow step yields exactly one SelChange, and that a single caret move also yields one. It should also check that edits which keep the position still emit, and that LoadFile always emits.